The KIF fuzz target writes out the whole check by hand: decode the input the way the converter does, run the reader, require a refusal to give a message and a line, and test anything accepted. The other reader fuzzers repeat these same steps. That check should live in one shared place, so every reader is held to the same rule and a change to that rule is made only once.

The KIF fuzzer now turns the bytes into UTF-8 with asConverterReads and skips the input when that fails. It then calls converter::readKif with a Problem, an InputError and a variations flag. On a refusal it checks with FUZZ_CHECK that the message is non-empty and the line is non-negative. On success it calls checkAcceptedProblem. Only the readKif call is specific to KIF. The rest is the general rule for readers, and it probably sits in the other reader targets too.

I'm moving that rule into a checkReader helper in converter_checks. It takes the raw data and size plus a plain function pointer with the reader's signature. The KIF target passes a captureless lambda, which converts to that pointer. The variations output doesn't fit the shared signature, so it stays local inside the lambda. The fuzz_check.h include is no longer needed here. The header also needs cstddef and cstdint for size_t and uint8_t. Behaviour should not change: the same refusals and the same acceptance checks. The other reader fuzzers still need a look, to move them onto the helper as well.